The main window always shows the default Tk icon, even when the user keeps an icon for Quellmoor at Quellmoor/Icon/icon.ico under their local application data folder. That is LOCALAPPDATA, or ~/AppData/Local when LOCALAPPDATA is not set. The window should use that icon when it can. When the file cannot be used, the window must still build normally. That covers a platform that cannot take an .ico, a corrupt file or an empty one. The default icon and the usual title stay, and no message box appears.

Today build_gui sets up the main window and its title, "Ostrivane v2.0 - Quellmoor". It probably never looks for a custom icon, so `wm iconbitmap .` stays empty. I want it to find the icon the way Windows apps usually do. It checks LOCALAPPDATA first. If that variable is missing, it falls back to HOME plus AppData/Local. The file lives under Quellmoor/Icon/icon.ico in either place. An unusable icon is cosmetic, so it must never stop the window from being built and must never pop up a message box. I plan to catch the Tk error from `wm iconbitmap` and carry on, rather than check the format or the platform up front. Tk knows best what it can load, and a check of my own would drift from it.

The cases that matter are both lookup paths and files Tk rejects. On X11 a .ico cannot be a window icon at all. That gives me a handy test for the rejection path, with a file of junk content under one root and an empty file under the other. With neither variable set, the lookup should probably just skip the icon.

The test sets LOCALAPPDATA to a temporary "local" folder and runs once with it set. It then unsets it and points HOME at a temporary "home" folder. Each pass builds a fresh Tk interpreter, because the window state has to start clean. Each pass checks that build_gui does not throw, that the icon bitmap is still empty, and that the title is unchanged. Afterwards it restores both environment variables exactly and asserts that `boxes` is empty, so no message was shown. The test needs `<cstdlib>` for getenv.